The relay code that talks to the driver and the server repeats the same "close the descriptor if it is open, then mark it closed" steps in several places. In one of those places the listener is closed without first checking that it is still open. The server-link result also carries an errno field that nothing needs. I want this tidied up with no change in behaviour, so that descriptor handling is uniform and the link result says only what callers use.

Today `DriverRelay::run` closes `driver_` and `server_` with an inline loop that tests each for `>= 0`, closes it and sets it to -1. `closeAll` repeats the same body over `listener_`, `wake_`, `driver_` and `server_`. `acceptDriver` does `::close(listener_)` and sets it to -1 with no check at all. If `closeAll` has already run under the mutex by the time `acceptDriver` takes the lock, that last case calls close on -1. The result is probably harmless, but it is inconsistent. I'll add one small file-local helper that takes the descriptor by reference, closes it if it is open and resets it to -1, and use it at all three sites. I prefer this to an RAII wrapper. These members are plain ints guarded by `mutex_`, and a wrapper type would change ownership across the whole class for what is meant to be a cleanup.

Separately, `linkTo` stores `errno` into `ServerLink::error` after each failed address, and the header comment calls that field the reason there is no link. I believe no caller reads it, and the compiler will flag any that does once the field is gone. So I'll drop the field and the assignment, and reword the struct comment to say that it reports only whether the lack of a link was a timeout. Tests should pin down that behaviour is unchanged. After `run` the driver and server sockets are closed. After one accepted driver, a second connection finds nothing listening. `closeAll` can run after `run` or `acceptDriver` without touching already-closed descriptors. `linkTo` still reports `timedOut` correctly when the deadline expires.